The Payments screen offers Sales users the supplier payments page and its Suppliers tab. The server accepts supplier payments only from roles that buy stock, so a Sales user can record a payment there that the server will refuse. Sales should be kept off the supplier payments route and should not see the Suppliers tab. Admin should keep both.

Today the route table treats "/payments/supplier" like the customer route, so the RoleGate lets a "Sales" user through. Inside PaymentsScreen the Suppliers tab at index 1 is visible to everyone. That does not match the server, which takes supplier payments only from the buying roles, so anything a Sales user records there is probably refused on sync. I want the gate to deny Sales on that route. Blocking the route alone would still leave the tab reachable from the customer route, so PaymentsScreen also has to hide tab 1 for Sales rather than just disable it.

In the routing test, the "supplier payments, Sales" row now expects false, and a new Admin row expects true. The PaymentsScreen checks only make sense when the page is allowed, so they run only then. Once gated, the screen may sit inside the RoleGate, so the test falls back to findChild. The test pins that tab 1 is visible for every role except "Sales", and that the current index still follows the path.